Running the raw load benchmark repeatedly against the same database breaks down. Each run starts its line numbers after the previous run's, so they keep climbing past the range reserved for raw lines. Every run should get the same room regardless of earlier runs.

Today runRaw picks its starting line as the larger of 90000 and one past the highest line already stored for the ticket in ticket_lines. A second or third run on the same database therefore starts where the last one stopped, and the numbers drift upward without bound. Line numbers are meant to end at 99999, so the room a run gets shrinks with each run. Repeated runs are then not comparable, and sooner or later a run has no room left.

Rather than keep appending, I'll fix the start at 90000 and, before timing begins, delete this ticket's rows with line at or above 90000 inside a write Transaction that I commit. That resets each run to the same state and leaves lines below 90000 alone. A test should run runRaw twice on one database and check that the second run starts at 90000, uses the same lines, and that lines below 90000 stay.